Loading a large goods CSV file (a megabyte or more) splits it at a line end near the middle and parses the two halves at once, one of them on an extra thread. This makes the loader noticeably harder to follow: a copy of the header and second half, shifted line numbers, merging of rows and errors, and a fallback when the thread cannot start. Please go back to a single sequential parse of the whole file. Rows, line numbers in messages and the "file not loaded" behaviour must stay as they are for files of every size.

Today readGoodsCsv works out the BOM, the encoding and the shown file name. For inputs of at least ParallelBytes it then finds the first line end at or after the middle. The first half is parsed in place through QByteArray::fromRawData. The second half is built with bytes.mid as a fresh copy, with the header line prepended, so its memory is held on top of the original. parsePiece takes a firstLine so that messages still name file lines, and it calls set_file_line to shift the reader. When both halves finish, the first error in file order wins, and otherwise the tail rows are moved onto the head. If std::thread throws system_error, the code falls back to one whole parse.

All of this exists only to overlap the two halves on two cores. The cost is a second code path that must agree with the single one on line numbering, on blank lines and on which error is reported. It also rests on the claim that no line holds a line break, and it needs its own test. The reader already does its own read-ahead on a thread, so a plain single pass is the simpler thing to keep. I fold parsePiece back into readGoodsCsv and parse bytes directly. The header is still read with ignore_extra_column, and the row reserve still comes from lineCount. The set_file_line shift goes away because the reader starts at the real file start.

I do not want to keep parsePiece as a helper with firstLine fixed at 2. Without a caller that passes anything else, its parameters and the anonymous namespace are only noise. The encoding detection and the utf8Prefix cut of the name move back to the top of readGoodsCsv, unchanged. Because there is no longer an extra thread of mine, std::thread and system_error are no longer needed, so those includes go. I also drop the catch of std::exception. That catch was there for the case where the reader's read-ahead thread fails to start. Whether the reader can still throw something other than io::error or bad_alloc there needs a look before I settle on that. The out-of-memory message can use fileName directly.

Edge cases follow from parsing once. A file with no newline after the header, a split that fell on the last byte, or input under the old threshold all took the whole-file path already, so they keep their behaviour. Files above the threshold now report line numbers straight from the reader rather than through the offset. They also report the first error the reader meets, which is by construction the first in the file.

The tests change with this. halvesOfALargeFile and its data go away, since their point was the split: a faulty line in the second half, errors in both halves, and a blank line near the end. readAheadBlocks built a 72 MiB file so that each half crossed two 16 MiB read-ahead blocks. Now the whole file is parsed by one reader, so 40 MiB is enough to cross two blocks. The test should still pin every row's intcode and name in file order.

The benchmark helper measured CLOCK_PROCESS_CPUTIME_ID because parsing ran on two threads. I switch it back to CLOCK_THREAD_CPUTIME_ID and rename processCpuMs to threadCpuMs. I also update the Timing comment so it no longer claims a large file is parsed on two threads.